The routines task worker lives in the `cards` namespace, but it is built almost entirely out of serve machinery: channels, engine events, thread spawning and stderr output. Callers in the serve loop therefore have to reach across namespaces for it. The worker should belong with the rest of the serve code, so that the serve loop can call it directly and ownership reads clearly.

Right now `start_task_worker` sits in `cards` and qualifies nearly every name with `serve::`. That covers `Sender`, `make_channel`, `kRoutineChannelCapacity`, `EngineEvent`, `write_stderr_line` and `spawn_thread`. The only `cards`-specific thing it touches is `published_store()`, which decides between spawning the "routines worker" thread and the fallback. In the fallback it closes `rx`, emits a "routines" event with empty items and `kNotOwnerText` as the error, and still returns `tx`. The function is really serve code living in the wrong namespace, and the serve loop's `run()` has to call it as `cards::start_task_worker`. So I'm moving the definition into `namespace serve`, dropping the `serve::` prefixes and qualifying `published_store()` as `cards::published_store()`.

Behaviour must not change: same channel capacity, same thread name, same fallback event shape. `kNotOwnerText` is still used unqualified. It must resolve from `serve` now, so I need to check where it's declared and qualify it if it only lives in `cards`. The declaration in the header has to move namespaces too. The call in `run()` becomes plain `start_task_worker`, and any other callers need a look. A test should pin that the non-owner path still emits the same "routines" event with the not-owner error, and that the returned sender is usable in the owner path.